Several source files each carry their own private one-line helper to turn a schema name from the column/table header into a QString for SQL text. It is called S in some files and n in others, and it is defined again and again. The duplication is noise, and the two names read differently for the same job. I want one shared way to express "this schema name as SQL text", used the same way everywhere. Query text and behaviour must stay exactly as they are.

In this file an anonymous-namespace function S wraps QString::fromUtf8 around a const char* schema name. consultaNomencla uses it to build the SELECT over the nomenclature table and the ORDER BY ... COLLATE UNICODE_NOCASE clause. BuscarNomenclaFilas uses it to build the LIKE condition on CODIGO or ACTIVIDAD. Other files repeat the same helper, some as S and some as n. Names like Contraseña are UTF-8, so each copy must decode with fromUtf8. If one copy ever drifted to Latin-1 or ASCII, those files would disagree.

I'll put one inline nombreSql next to the name constants in the schema header. That header is the only place the names come from, and it already documents that non-ASCII names are UTF-8, so the conversion rule belongs there. It needs QString included. A plain QString::fromUtf8 at each call site would also work, but it is wordier and says nothing about intent. Keeping a local wrapper per file would just keep the duplication.

Here I delete S and call nombreSql(...) in consultaNomencla and in both branches of BuscarNomenclaFilas. Because the call is longer, I reflow the prepare calls. The generated SQL, the bound LIKE patterns and the ordering all stay the same. The other files that define S or n get the same treatment and then drop their local copies. After that I'll grep to see whether any copy remains. Tests should pin the exact SQL text and results for a numeric code search and a text search, including sort order, and should confirm that non-ASCII column names such as Contraseña still resolve.